The Rust binding generator breaks when a user declares a struct or enum whose name matches a type it generates for a contract. Examples are the contract trait, its Peer type, the guest contract type, the host type and its Caller, the argument-pack structs, and the per-instance payloads. Such a name ends up defined twice in types.rs, or it is shadowed wherever both are in scope. Declared types with such names should get a distinct name in the Rust bindings, and every reference to them should be updated. Models without such clashes should come out unchanged.

Today `rust_bindings_ir` copies the model and renames parameters that collide with generated bindings. It also builds a `declared` set of enum and type names for the empty-enum tuple-struct case. Nothing compares declared type names with the names the generator emits for contracts. A user type called `MathCalcContract`, or an enum `HostLogger`, therefore produces duplicate or shadowed Rust items. I need the full set of generated names. For plugin contracts that is `contract_type_name`, that name plus "Peer", and `guest_contract_type_name`. For host contracts it is `host_type_name` plus "Caller". Both kinds also get `args_struct_name` packs, but only for functions with two or more params. Finally there are the payloads from `guest_interface_entries`. Pulling in rust_guest.hpp and naming.hpp gives me those helpers, so I don't have to duplicate the naming rules.

To rename, I append underscores until the name collides with neither a declared name nor a generated one. The generated check runs through `rust_type_name`, because that is the form the output uses. I move the `declared` set earlier so that both passes share it, and I insert each new name so later renames can't land on it. Renaming must also rewrite references in type fields and in both contract lists. That is why a small `rename_declared` helper reuses the existing `rename_type_refs` overloads. Enums are renamed before types, each in declaration order.

The test needs to pin several things down. `MathCalcContract` must skip to `MathCalcContract__` because the user already declares `MathCalcContract_`, and that declared `MathCalcContract_` must keep its own name. A pack name such as `MathCalcContractAddTwoArgs` must be renamed, and a field referencing the renamed `HostLogger` must follow it. `HostLoggerCaller`, `MathCalcGuestContract`, `...Peer` and the `PluginState` payload must be renamed. `MathCalcContractPingArgs` must stay as it is, because ping doesn't get a pack.